On KWin, after an Alt+Tab panel run that activates no window, such as Escape or a close followed by a cancel, the keyboard stays with the invisible overlay. The user then types into nothing. The window that had focus before should get it back. Separately, a snap that moves a window and then resizes it should land on both the new position and the new size.

KWin does not hand the keyboard on when the overlay stops asking for it, so a run that ends without an activation leaves focus nowhere. To fix this I want the hook to report two moments: when a run takes the keyboard, and when it lets go of a keyboard it still held. KWinWindows then tracks whether activate() was called since the last take. On let-go, if nothing was activated, it re-activates the front of m_order, but only if that window is not minimised and is on the current desktop. If a switch did happen, its own request already moved the keyboard. A second request could arrive after the next run's overlay has the keyboard and steal it back, so I skip it in that case.

The frames issue comes from how setFrameParts builds the pending rect. It starts from w->state.frame. When a snap's position request has already been sent but KWin has not yet reported it, the following size request builds on the old frame and undoes the move. I'll remember the frames I sent and build on those until an update reports the same frame. A test should cover the panel steps Tab, Escape, search plus Enter, and close plus Escape, each checking which window has focus afterwards.